The root dialog holds a set of page defaults: keywords and description, the files inserted into the head and the body of new pages, and the language with the charset and how it is handled. The project-properties dialog needs the same set of boxes. That dialog, along with add files, new folder, file properties and doctor, is now reachable from the main window. Both dialogs should show these defaults identically, built from one definition, so they look and behave the same.

Today the page-default boxes exist only as part of the root dialog. This header of small dialog parts has pieces like the file-name edit but nothing for this group. The project-properties dialog is being wired into the main window's launchers, and it has to present the same keywords, description, head/body insert files, language and charset controls. Writing them a second time would let the two dialogs drift apart in labels, defaults and layout. So I am declaring a plain struct, TPageDefaultBoxes, that holds the nineteen widget pointers, all initialised to null. A form derives from it, so code that already refers to KeyEd or CharsetNameBox as members can stay as it is. One call, BuildPageDefaultBoxes(parent, charsets), creates the search, insert and local boxes with their layouts as children of parent.

I chose a mixin of members rather than a separate QWidget subclass. A separate subclass would force every access through another object and would need signals for changes. The charset list is a parameter because the caller decides which charsets to offer, and the header needs QStringList for that. The comments record the intended state: the language and charset combos are editable, add-charset is ticked, and charset-on-create is the chosen radio. A test should pin down those initial states and check that all pointers are non-null after building. The root dialog still needs a look so that it uses this struct instead of its own copies.